On the time-scaled network there is no way to enter a custom resource over a span of days, for example a tower crane used from one date to another at a set daily amount. The toolbar needs a "资源" tool. Dragging across the time axis should open a "自定义资源输入" dialog with the start and end dates taken from the drag. The user fills in a resource number, name, unit and daily amount, and confirming stores that resource on each day of the range. Planners need this so that custom resources show up alongside the schedule.

Right now the toolbar definitions in the main window run from "流水" straight to "空行". There is no resource entry, and the main program wires up no dialog for one. The network already holds a per-day `customResourceDays` vector whose entries can be empty. Nothing in the UI fills those entries. So I am adding a `ckAddRes` tool, a `TAddResCmd` command, and a `Tzresourcefm` dialog that works on a `Tzresource` state. The dialog goes in front of the command through an `IZresourceDialog` seam, the same way the liushui dialog does, so the command can be driven without a real window. Its state is the net plus two x positions that the drag produced.

The dialog should only be reachable where x maps to time. The `make` lambda therefore returns nullptr unless `ViewKind(*net) == 1`. The date fields come from converting the x positions through `TTimeAxis`. In the test, x values for 1.5 and 2.5 should round down to days 1 and 2 after `projectStart`. That day-flooring is the edge I most want to fix in place. The stored range is inclusive of both ends, and the test checks day 0 stays empty.

For input handling, the number combo's line edit shows typed text in upper case as the user types. When editing finishes it prefixes "Z", so "a1" becomes "ZA1". Pressing 确定 with no number warns "资源编号不能为空!" and keeps the dialog open. The amount field starts at "0". Its `textEdited` check rejects anything that is not a number, shows "请输入一个数字", and resets the field to "0". Confirming writes the number, unit and a float daily amount into each day's slot.

Beyond the dialog itself, I need to add the `resbut` action member next to `liushuibut`. `main` has to construct the dialog with `MakeZresourceDialog(&window)`, install it, and clear it with `SetZresourceDialog(nullptr)` on shutdown, alongside the others.

The test builds a small net with one 4-day work, A to B. It places and recalculates it, then resizes `customResourceDays` to 4. It checks the title, both dates, the default amount, and that OK is the default button. It then walks through the empty-number warning, the upper-case and Z-prefix behaviour, the rejected "1..2", and finally acceptance. After acceptance, days 1 and 2 should hold "ZA1", "台" and 2.5f, and day 0 should be empty.